Drawing a long road route on a Mercator map is slower than it needs to be. The route's points stay the same from frame to frame, but every frame each point's Mercator position is worked out again from its latitude. Routes are redrawn constantly while the map pans and animates. I want that per-point work done once per route and reused on later frames, with the route landing in exactly the same place as now. Where one road leg ends and the next begins, the two should meet at the very same screen point, so the line carries on unbroken.

Today `drawRoute` asks `legWeights` for each leg's share of the route. That function keeps the weights in a thread_local slot keyed by the points themselves, provided the route has at most `kKeptWeightsPoints` points. For every leg, `traceLeg` samples points and calls `project`, which reuses the last projection when lon/lat match exactly and otherwise goes through `projector_.project(lon, lat, ...)`. On a Mercator map that path turns the latitude into a Mercator ordinate each time. For a road leg the samples are straight interpolations, so the costly part at the leg ends is the same every frame for the same vertices.

The cache that already exists is the natural home for this. I'll widen it to return a small struct holding the weights plus, on a Mercator view, one ordinate per point from `Projector::mercatorOrdinate`. The ordinates are cleared whenever the weights are recomputed. They are filled only when the polyline is actually kept, so routes over the point limit stay on the old path with no ordinates. Putting this in the Projector would be the wrong place, since it knows the view, not the route. Computing the ordinates afresh in `drawRoute` would save nothing across frames. Projecting needs a matching entry point that takes a known ordinate. `projectMercator` does the same screen mapping from `(lon - view.lon)` and `mercatorCenterY`. I still need to check that it agrees with `project` on a Mercator map, both in position and in reporting the point visible, because it simply returns true. I also need to check near the poles, where the ordinate is clamped.

Inside `traceLeg` only the leg ends can use the kept ordinates. Interior samples are new latitudes and keep using `project`. Air lines take no ordinates at all. Their samples come from `greatCirclePoint`, and even at t = 0 that need not reproduce the vertex bit for bit. So `drawRoute` passes ordinates only for non-air routes whose ordinate list matches the polyline's length. NaN serves as the "unknown" marker, so the default arguments keep every other caller unchanged.

The far end needs care. Today a road leg's last sample is a.lon + 1·(unwrap(b.lon) − a.lon), which may differ from b in the last bits. The next leg then starts from b itself, so the `last_` reuse in `project` misses, and the two points can land a hair apart. When t is exactly 1 I'll take b as is, paired with b's kept ordinate. The join is then the identical point, served from the cached projection, and the run continues in the same figure. At t = 0 the interpolation already yields a exactly, so only the ordinate needs attaching there. A leg cut short by `fraction` never reaches t = 1 and keeps interpolating.

Other cases to keep in mind: the kept ordinates are recomputed along with the weights when the weighted flag or the points change. A kept polyline first drawn on a non-Mercator view gets its ordinates filled in the first time it is drawn on Mercator. For routes larger than the limit, nothing new is stored, and drawing looks as before.

A test should draw a road route on a Mercator map twice and compare its screen points, or pixels, against the ordinary projection, including points near the clamped latitudes. It should check that consecutive legs share their join point exactly, so the path has one continuous figure. Air-line routes and routes over the point limit should render as they do now. Changing the route's points between frames must not reuse stale ordinates.